A find pass reads note texts ahead and keeps them between its steps. Those texts must stay readable, and unchanged, while the user types in the editor or a note body is replaced. The cache should also be able to compact or give back its memory without breaking the texts a running pass still holds.

Today the scan keeps FTexts as a vector of const std::string* that point at the cache's own strings, and Test, and through it TestNote and TTested, take a const std::string*. That ties every holder to one std::string object per note inside the cache. The cache can then neither pack its texts together nor let go of a body's storage while a pass still points at it. I am switching the handle to std::string_view, so the cache decides where the characters live and hands out views that stay put. Test keeps a pointer parameter, now const std::string_view*, so nullptr still means "not read ahead, ask the cache". The scan passes &FTexts[i - base].

TestNote, TTested and DescribeTested take a view in place of a string reference. The snippet code can call substr on the view directly. The existing cache test compares data() instead of string addresses. A new test should pin several things. A held view still reads "body 5" and the old typed text after a body is set anew and the edited text changes. Pruning after asking for half the notes keeps those 150 texts and does not grow the byte count. Dropping empties the cache but keeps what the editor holds.